A GUI test that waits for a new row's name field to get focus fails on busy CI machines running under Wine, where focus can take longer than the current 20-second allowance. The wait needs enough headroom to stop these spurious failures.

After adding a row, the test checks the two number fields. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until e->txtName has focus, with a 20000 ms limit. The name field gets focus some events after the row appears. On a loaded machine, such as CI under Wine with builds running beside it, that has taken as long as 27 s, which is past the limit. The test then fails even though the code under test behaves correctly.

I keep the polling wait and raise the limit to 60000 ms. QTRY_* returns as soon as the condition holds, so a normal run costs nothing extra and only a real failure waits the full minute. A fixed sleep or forcing focus by hand would either slow every run or stop testing that focus moves to the name field. I also extend the comment to record the 27 s case and that the wait ends early. The later checks on selectedText and the "Безымянный" default stay as they are.